On the results page, the "Thorough scan" / "Classic scan" note sits in the general italic status line, where it competes with other status text. It should appear beside the Back button, in the spot Next occupies on other pages. It should be hidden whenever the user goes back to the drive page.

Right now scanEnded() uses reshow on m_status to write either "Thorough scan" or "Classic scan", depending on m_session.catalogue.NamesAreUtf8. The status line is a shared label at the middle of the panel and serves other pages too, so the rules note is tied to that generic spot. I want a dedicated label, m_rules, placed near Back where Next stands on other pages, with the same blue italic style. It should start hidden. scanEnded() will show it, and back() must hide it alongside the file list. A separate label is better than moving m_status, because the status line keeps its own job and position.

Tests that read statusLine() for the rules text have to switch to a new rulesLabel() accessor. This includes the UTF-8 thorough test, which should compare "Thorough scan". The main scan test should check that the rules label is visible and reads "Classic scan", and that the status line is not visible. The navigation test should confirm that the rules label is hidden after going back.